The unit pages reach their light bars through two accessors on the page itself: one for the main bar and one that takes an outlet number for an aux bar. Every test that checks a bar's value, face, colour or on state calls these directly on the page. That keeps bar lookup as part of the page's own surface. It also spreads the same calls across the family, Zarit, Zarit E and power-pack tests. The bars should be reached through a single grouping the page exposes, so the page keeps a smaller interface. The tests need to follow that new way in.

Today the page hands out its bars through GetMainCtl() and GetAuxCtl(n). The tests lean on them everywhere. The Nuvek and Quirel program tests read the main bar's face text and value. The Quirel test also reads the third aux bar's value and on state, and then its on state and face after a check-box tick. Other suites use the same pair for the red warning colour, for SetValue during the test-flash restore, and for the null result when a model has no third outlet. The two accessors sit on the page next to unrelated things like GetLedState and IsPowerOn. That mixing is what I want to end.

The need is structural, not a behaviour fault. Bar access belongs to one group of bars that the page owns, not to the page's own list of methods. I am moving it behind LightBars(), which returns an object with Main() and Aux(n). I prefer this to keeping the old accessors as thin forwarders. Forwarders would leave two ways to reach the same bar and the page interface would not shrink. I also prefer it to giving each test fixture a helper, which would only hide the spread inside each suite. Callers write one more hop, and that hop makes clear the bar comes from the group.

The edge cases have to carry over exactly. Aux(3) must still return nullptr on models without a third outlet: the Zarit E page and the power-pack page before a service level arrives. It must be non-null on the full Zarit page. Outlet numbering stays 1-based, as the loop from 1 to 3 in the flash-restore test relies on. The returned bars must be the same live controls, not copies. The tests call SetValue(…, true) on them and then expect a delivered record 98 to overwrite that value, so a copy would break the restore checks. RunUntil lambdas call LightBars() repeatedly, so it should be cheap and return a reference to something the page owns.

Beyond these test files, the page class needs its accessors replaced and internal users moved over. Fixture helpers such as MainText and AuxText probably also call the old names and need a look. Any other production code that calls GetMainCtl or GetAuxCtl must change as well, or the build will catch it. In the Quirel test the longer RunUntil condition no longer fits on one line, so I wrap it.

The tests need no new assertions. They should keep pinning the same facts: face text "5.0" and then "5.1" after the spin release, value 51, aux 3 at 30 and off until ticked and then on with "3.0", the red colour on warned outlets, and nullptr for a missing third outlet. If all of these pass unchanged apart from the access path, the regrouping kept behaviour intact.